The fake device that tests drive from script can delay an answer by a fixed time, or answer late with a value fixed at request time, but it cannot hold a request until the test decides. Tests need to hold a request, change the device's state, then have it answered as the device stands at that moment. That is how they check in-flight and race behaviour deterministically instead of by timing. Scripts must be able to ask for this as a "hold" fault and to release what is held.

Today the host's `setFault` maps kind strings such as "never", "late" and "dripHead" onto `Fault` kinds. The closest is "late", but it ties the answer to a timer in milliseconds, which is racy for a test that wants to mutate the device first. "never" drops the request outright. I am adding a `Hold` kind. The device keeps each held request with its socket in `m_held`, and `releaseHeld()` answers them oldest first by calling `answer()`. Because it answers at release, the reply reflects whatever values were set in the meantime. The host exposes this as the "hold" string plus a `Q_INVOKABLE releaseHeld()`, and I document it in the fault comment.

Edge cases: a client may drop its connection while held, so I store a `QPointer<QTcpSocket>` and skip null sockets. I swap the list out with `std::exchange` before answering, so anything held again while answering waits for the next release. The test should show that the reply stays unfinished until release, and that it carries a value set after the request arrived.